The quota check's non-setup passes go through every user row to skip those whose over_flg is not on. For each row they search the whole user binding again to find that one column and copy the cell. With many users this is repeated work. The column should be found once per pass, and the flag should be read without a copy.

Right now, for every row, `RowBinding::Find` calls `FindAt`. That runs `Bind` over the probe view and compares every bound cell's address with the member we want, all to get one column position. That position depends only on the binding, not on the row. The loop also builds a `tarvix::Flag{*over}`, which copies the string just to compare it with "1". I will split the lookup into two steps. `ColumnOf` finds the position once and returns a small `Column`. `Column::In(row)` then does only a bounds check and returns the cell. I will also add a static `Flag::IsOn(std::string_view)` so the cell can be tested where it is. I could cache positions inside `RowBinding` keyed by member, but returning a value the caller holds is simpler and makes the cost easy to see.

The null cases have to stay the same. The result is null when the table lacks the column (position -1) or when the row is shorter than that position. `Find` is also used in the settings-rows test and in `UnsavableFields` for `msg_no`, so both move to the new form, and `Find`/`FindAt` go away. A test should check that `In` returns the same cells `Find` did, and that it returns null for a missing column and for a short row.